On the rights form, the function and resource grids show only the selected holder's own rights. You cannot see what a post inherits from the units above it. The two "show inherited" check boxes on those pages should do something. When ticked, inherited rights should appear shaded. Only the entries a user actually changes should become the holder's own rights.

Right now the LiveRights constructor builds the function page on TavikPTGrid7 and the resource page on TavikPTGrid4/5, then sets up the tree. Nothing listens to SkinCheckBox1 or SkinCheckBox3, so ticking them has no effect. The pages are getting a SetShowInherited(bool) that harvests pending edits, stores the flag and redraws. Harvest skips an inherited row left unchanged, so looking alone doesn't dirty the work.

All that is missing here is the wiring. Each box's OnClick should call the matching page's SetShowInherited with the box's Checked state. The two cases differ only in the box name and the target page, so I'll loop over a small box/page pair list rather than write two near-identical handlers. The lambda captures this and the check box by reference. Both the form's controls and the pages outlive the handler, so that should hold.

The test should tick each box with ClickAt. It should then check that the grid rows include the ancestor's values with shaded colour. Switching holders and coming back should leave the form not Dirty. Editing an inherited cell and saving should store it as the post's own row. Unticking should show only the holder's own rights again.